The amp head's glow follows the signal, so its picture is drawn again almost every frame. Each redraw allocates a fresh full-size ARGB image and lets the old one go. That churns the heap and costs time on every frame. Redrawing the glow should reuse the pixels it already has whenever the size hasn't changed.

Today renderGlowImage builds a new cleared ARGB image the size of the glow mask and adds the glow layer and, if valid, the core layer into it. It returns that image, or an invalid one when the level is at or below 0.002. AmpPage::drawHeadGlow calls it whenever the level or colour changes, which is nearly every frame. So each frame allocates a few hundred KB and frees the old block. I'll have the caller pass in its image. When that image is already ARGB with the glow's bounds, I clear it in place; otherwise I replace it with a fresh one. The function then returns whether anything was drawn.

A bool is needed because the image now stays valid even when the level is too low. So AmpPage keeps a headGlowLit flag and checks that instead of isValid(). Its redraw condition should compare headGlow's bounds with glowScaled's, so a resize still rebuilds the picture. The declaration and its comment change with it. A test should pin down that a second render at the same size keeps the same pixel data and is fully cleared first, and that a low level returns false.